Editable combo boxes for typed values, like the sample-rate field in the New Audio File dialog, are each set up by hand with the same three settings. The result is uneven: some sites leave out a setting, so typed text may be completed into a list entry or inserted into the list on Enter. Every such field should keep typed text exactly as typed and behave the same way.

In NewFileDlg the rate combo is a QComboBox set up by hand. It is made editable, its completer is turned off and NoInsert is set, so "4" stays "4" and Enter does not add it to the list. The same three settings are repeated in the Save As dialog, the search views and the editable cell. They have already drifted. SearchView's value combos set only editable and a null completer. AudioFileView's editable combos set only editable, so they probably still complete typed text and insert it on Enter. The fix is to put the behaviour in one shared helper in app/controls/typed_text_combo.h. NewTypedTextCombo builds a new combo, and MakeTypedTextCombo configures an existing one, such as the CEditableCell part or a combo fetched by ID.

Here I build the rate combo through NewTypedTextCombo(this) and keep object name "1041" and the rate items. The existing comment stays. The other call sites switch over in the same pass. Non-editable combos stay plain. One point needs a look: the editable cell no longer calls setEditable itself, so the helper must make the combo editable. A test should type a prefix such as "4" into the rate field, press Enter, and check that the text is still "4" and that the item count has not changed.